When a game is verified, the list shows only the resulting status. Nothing says why a game ended up as bad or imperfect, so the user has to reopen the verify report or run the verification again to find out. When a status has been set by hand, nothing marks it as such either.

The wanted behaviour: for each verified game, keep the reason behind its status and show it where the status is read, both as the Status cell's tool-tip and on the game data page. The reason has to survive restarts and follow the game when its File/Dir changes or its row is deleted. A status set by hand is noted beside that reason.

Today the model holds the grid and a per-game play history keyed by the File/Dir cell. SetFileDir moves history along with the key, and DeleteRow removes history for game rows. Verification and the status dialog both call SetStatus directly, so the only trace of a verdict is the Status cell text. data() answers only DisplayRole and EditRole and returns an empty QVariant for everything else, so no tool-tip is possible.

I'll model the reasons like the play history: a reasons collection keyed by File/Dir, stored in its own side file and loaded at startup. The damaged-line handling can share a common line reader with the history parser. The alternative would be another grid column. I'm avoiding that because it changes the list file format and the column layout. It would also make a long, free-form reason part of what sorting and the list codec see. Keeping reasons beside the model means SetFileDir must Move them and DeleteRow must Remove them at the same moments as history. Otherwise a rename orphans a reason, or a reused File/Dir inherits a stale one. The callers should stop calling SetStatus directly. Verification goes through SetVerified, which replaces the row's last reason. The status dialog goes through SetStatusByHand, which returns early if the status is unchanged, so re-choosing the same status doesn't record a manual change. Both ignore non-game rows and emit a row change, so views and the data page refresh.

In data(), I check the tool-tip role for colStatus before the display-role filter. The row offset is +1 because of the header row. An empty reason must come back as an invalid QVariant so no blank tool-tip appears. Tests should cover several things. A reason must follow a File/Dir rename and disappear on delete. SetStatusByHand must do nothing for an unchanged status. ReasonText must be empty for header or out-of-range rows. The tool-tip must appear only on the Status column.